A stored caption text in the savefiles folder can be huge. One case is a single line with no blanks running to hundreds of thousands of characters. When such a text loads into the caption editor, the window stays busy for minutes. Such a text should be cut to the longest caption a device can take, and the user should be told once that it was shortened.

Today every caption load goes straight through LoadTextSetting(folder_, name). This happens in restoreScrollText at start-up, in scrollPanel, in staticFontPanel, and for "pic_char" in the picture branch of Combo8_Click. Each text is then handed to setPlainText unchanged. A very long stored text, especially one with no break points, keeps the editor busy laying it out. No device takes a caption longer than about 2000 characters, so anything past that is useless anyway. Rather than add a length check at each call site, I'll put one helper on Form1, loadCaptionText(name). It reads the file, cuts the text to 2000 characters, and reports the cut. Every caption load in this file and in the start-up file will call it, and the header needs the declaration.

The message names the file with ".TXT" and the 2000 limit. It should come only when the text really is longer than the limit; a text of exactly 2000 characters stays silent. An empty file still falls back to the defaults. A test should write a 300000-character Fszk_Gdd.TXT, start the window, select mode 0, and check two things: the editor holds exactly 2000 'x' characters, and the operator messages contain the cut notice.